The platform layer is a flat folder. It mixes general window machinery (forms, printing, speech) with things that belong to the tarot deck itself: the card image list, the window pictures, and resource initialisation. Card-specific knowledge should live with the cards code, and the platform code should be split into clear sub-areas. Callers, including the in-process benchmark, must keep working unchanged in behaviour.

Today the benchmark pulls `platform/image_list.h`, `platform/resources.h`, `platform/registry.h` and `platform/window_printing.h`. It calls `platform::imageList().image(n)` when it compares decoding costs, and it calls `platform::initResources()` before gathering figures. The image list and the resources are deck content, not window machinery. So I am moving them into the `cards` namespace under `cards/`, and putting registry under `platform/forms/` and window printing under `platform/printing/`. Neither of those two changes namespace here. The card-pictures code probably now hands `PictureBox::showImage` the pixmap and a finest-picture callback itself, so the picture box no longer has to reach back into the card list. That dependency is the reason for the move, rather than just adding subfolders and leaving the image list inside the platform layer.

In this file the work is mechanical. I update the include paths, change the two `imageList()` calls and the one `initResources()` call to `cards::`, and keep the timing logic identical so the bench figures stay comparable. Every other user needs the same treatment: the print-test tool, cc_rapport's arrow faces through `cards::windowPicture`, about, oc_rapport, and the image tests. Anything that still includes an old path will fail to build, which helps me find them. The existing tests on decode-once cache keys, the card back and arrow mirroring should pass with only the namespace renamed. That pins down that the behaviour did not move along with the code.